When a list or grid view draws a frame around every row (one box per row) and the rows have a gap between them, the frames eat into the text. In particular, the foot of a kanji in one row is painted over by the frame line of the row below. Sunken, outside frames are especially affected. Every pixel of ink a field shows without its row frames should still show, unchanged, when the frames are drawn, in both the grid and the form/list views. The frames must stay within their own row and leave the text whole.

Today, in `frameRect`, a per-row frame with a row gap is clamped so that its top is no higher than `top0 - half(e->gapY)`. Its bottom is clamped to that same point plus `e->ch - 1`. The idea was that the glyphs start half the gap down, so the frame's lines would fall in the gap. In practice the frame sits half a gap too high. Its top line lands on pixels where the row above still draws the foot of its text, so a tall glyph like a kanji loses its bottom strokes. I'll anchor the frame on the row's own pixels instead. Its top goes on `top0` and its bottom on `top0 + e->ch - 2`. That leaves the last pixel of the row as paper between two rows' frames.

Clamping the rectangle alone doesn't fix the sunken style. `drawBox` draws `sunkenEdge` and, for wide boxes, extra outer rectangles at one and two pixels out. Those spill above and below the clamped rect into neighbouring rows. For a sunken box flagged `EDIT_BOX_OUTSIDE` in a per-row frame with a gap, I'll save the context and clip to the row's band. The band runs from `shown.top` to `shown.top + e->ch`, widened 8 pixels at each side so the side margins still show. I'll also exclude the interior inset by 2 at the sides and 1 at top and bottom. That way the edge's inner lines and paper margin appear only at the sides, and nothing leaves the row. The context is restored after the wide rectangles. Shrinking the edge geometry itself would be the alternative, but clipping keeps the one `sunkenEdge` routine untouched.

The edge case to watch is rows with no gap, where `gapY` is 0. That path has to stay as it is, so both adjustments are guarded by `e->gapY > 0` and per-row.

The test should compare two grabs of the same window, for both grid and list (form 109). One grab is with the edit's boxes and one is with `boxes` cleared. Within each field's column span, every dark pixel in the bare shot must be identical in the framed shot. I'll also require that enough ink exists, over 500 pixels, so an empty render can't pass.